The trace-sample tests keep their TraceRecord objects and sample buffers in vectors, and each test has to guess up front how many it will create and reserve that many. If a test adds more traces than it reserved, the vector reallocates and every reference handed out earlier by NewTrace no longer points at the record. That is easy to get wrong when tests are extended. The fixture should let a test add any number of traces while earlier references stay valid, with no per-test capacity guess.

The fixture holds `traces` as a std::vector<TraceRecord> and `samples` as a std::vector<std::vector<float>>. NewTrace returns a TraceRecord&, and tests keep that reference while creating more traces. Each test calls reserve before its first NewTrace (8 for the format round-trip, 2, 4 and 3 for the others) so that pushing never reallocates. That only works while the reserve count is at least the number of NewTrace calls. A test that adds one more trace without raising the number gets a dangling reference and undefined behaviour, which may not show up as a clean failure. The sample buffers are probably pointed to from inside the trace records, so `samples` has the same problem.

I'll switch both members to std::deque. push_back and emplace_back on a deque never move existing elements, so references stay valid for as long as the fixture lives. Then every reserve call can go, and the deque has no reserve anyway. A std::list would also keep references stable, but a deque is closer to the vector that is there now and still allows indexing. Raising the reserve numbers would only move the guess somewhere else. I'll add the <deque> include and a short comment on the members saying why they are deques, so nobody turns them back into vectors.

NewTrace and any other helper that uses these members needs a look to confirm it only appends and indexes, and never relies on storage being contiguous, for example through data(). If something does take data() from the outer container, it has to change. No new test is needed. The existing tests, especially the one that stores traces in every format, cover the case where a reference is held while more traces are added, and they should pass without any reserve call.